The program's launcher passes the login name and the password as command-line arguments. On Linux, /proc/<pid>/cmdline is readable by every local user, so the password stays visible there for as long as the program runs. That includes the long wait at the start-up message when the database server is down. The password argument should be cleared from the process's argument area at the very start of the program, before anything else happens. The user name may stay visible. A program test should prove this with a real launch.

Today the test fixture's `start` always launches the program with an empty argument list. No test can pass the user name and password the way the launcher does. So nothing checks what a running instance exposes in /proc/<pid>/cmdline. I am giving `start` an optional `arguments` list, defaulting to empty, so existing callers stay as they are. It is handed straight to `QProcess::start`.

The cause is simple: the argument bytes stay in the process's argument area. Changing the launcher to use an environment variable or standard input would change the interface it already uses. Re-executing or rewriting the memory map is heavier than needed. The plan in the program is a small helper that copies the password argument and overwrites only its bytes in place. The length of the argument area and every other argument stay untouched. It returns nothing for the program's own name, for a negative index, or for an index past the end. This has to run before the application object is built, probably because Qt keeps its own view of argv. The program then works from the copy.

For the program test I use settings with port 1, so the server is unreachable. When no test database exists, I set a dummy password so the program still has one to use. I launch with "zhangsan" and a distinctive secret. I then poll, with a 60-second deadline and 20 ms sleeps, until the process holds the instance lock. On every loop I assert that it is still running. The lock is taken early, long before the program sits at its start-up message. So if the secret is still in cmdline at that point, the blanking did not happen first.

Then I read cmdline and split it on NUL. Zeroed bytes turn into many empty pieces, so I only assert at least three entries. Entry 1 must still be "zhangsan". No piece may contain the secret's first six bytes, which also catches a partial overwrite. I kill and reap the process before the assertions on its arguments, so a failure there does not leave it running. Unit tests for the helper itself cover the index edge cases and that byte lengths are kept.